Several source files each define private helpers with the same names, such as a logger-name constant and a warning helper, inside anonymous namespaces. When these files are compiled together as one translation unit, those names clash and the build breaks. The sources should build cleanly that way. Logging must behave exactly as before: the same logger channels, such as "mivor_search", and the same warning texts.

In this file an anonymous namespace holds `kLogger`, set to "mivor_search", and a `logWarning` helper that forwards text to `core::AppLogger::instance(kLogger).warning`. `setDeck` calls it when a deck's target languages are unreadable, and `reload` calls it when reading the cached dictionaries or the dictionary order fails. Anonymous namespaces only keep names apart across translation units. When files are probably merged into one unit, this file's `kLogger` collides with the same name in the search-screen sources, the input-history controller and the drawer, and its `logWarning` with the same name in one search-screen source and the drawer. The drawer also defines `kIconSize` and `plainLabel`, which are probably just as likely to collide.

I give each file-local helper a name tied to its file, here one about search dictionary order, and leave the logger string and every message unchanged. I could move a single shared logger constant into a header, but the files use different channels ("mivor_search", "InputHistoryController", "MivorDrawer"), so sharing one constant does not fit. I could also leave these files out of the combined build, but that only hides the problem. Renaming is purely mechanical, so runtime behaviour does not change. The other files get the same treatment, including arguments passed to `startGuarded`. The test that matters is a combined build that compiles, plus a check that these warnings still reach the "mivor_search" logger with the same text.